A double click that changes the screen currently leaks into the next screen. Double-clicking Black on the main menu lets the second click land on the setup screen. Double-clicking Play lets it land on the board, where it can play a stone against the engine. In a two-player game, a double click on the board should place exactly one stone and show no message. After Pass or the review box is clicked with the mouse, pressing Space must not press that control again. Each click should act only on the screen it began on, because a quick double click should never cost the player a move.

People double-click buttons out of habit. In the game flow, the first click of a double click on the main menu's Black button opens the setup screen, and the second click arrives while that screen is up. The Black button sits over the setup's time slider, and Play sits over H3 on the board. So the second click moves the slider, or sends a play to the engine before the user has chosen anything. On the board itself, a double click probably reaches the board view as a press followed by a double-click event. The second half then either tries to play on the occupied point and shows a complaint, or is handled as a second move. Separately, the buttons and the review check box take keyboard focus when clicked, so Space presses whatever was last clicked.

The fix should make a press count only on the screen where the click sequence began. It should also make the board treat the second click of a double click as nothing, and keep these controls out of the focus chain so Space has nothing to press. Disabling the new screen for a double-click interval is the obvious alternative, but it also swallows a legitimate quick click. Tying a press to where its sequence started is narrower. Which screens and view controllers need the guard, and how the board view currently handles double-click events, still needs a look before I touch them.

The edge cases are the ones in the game road. The first is a double click on Black, whose second click must leave the time slider at 5. The second is a double click on Play, whose second click must not reach H3. The third is a double click on an empty board point in two-player mode, which must leave one stone and an empty info text rather than an "occupied" message. The fourth is Pass followed by Space, which must not become a second pass that ends the game. The last is the review box followed by Space, which must not untick it.

For the test, QTest's own clicks are useless here, because they deliver press, release, press and release in one go with no event loop between them, so no new screen is ever up for the second click. I will drive qt_handleMouseEvent on the window handle directly. Each click gets a timestamp 100 ms after the last, so Qt still sees a double click, and processEvents runs between the two clicks. Afterwards I advance QTest::lastMouseTimestamp by the double-click interval so later QTest clicks are not mistaken for part of it. Whether qt_handleMouseEvent is already declared for this file needs checking, and QWindow and QCheckBox need including.

Proving that nothing was sent to the engine needs a round trip. I send protocol_version through the board's GTPEngine, wait until the fake engine's record contains it, and only then assert that no "play" line was recorded. The StoneList is checked empty too. The engine game is then resigned, and a two-player game started from the menu for the board double click, which targets point (4,4) via getPosX and getPosY.

For Space, the test presses Space on QApplication::focusWidget only if there is one. It then asserts the game's turn count is two, meaning the stone and one pass, and that the game is not over. After ticking the review box, it asserts the board is still in review. That pins down the user-visible outcome without fixing how focus is removed.